The simulation file API takes one all-in-one `SimulationState`. Callers that keep the model, the forces and the annotations as separate states cannot use it. They would have to pack those parts into a single object first and unpack them afterwards. The file reader and writer should work on the separate parts directly: the model's base, the forces with their fields and frame registers, and the annotations. The fuzz harness must keep checking the same invariants and round-trips once it is moved over to the new API.

The fuzz target builds a `SimulationState`, reads arbitrary bytes into it with `readSimulation`, and checks several bounds. The table's point count must stay within `lastIndex()`. The force count must lie from 0 to `ForceList::kCapacity`, and each annotation count must lie from 0 up to, but not including, its capacity. When the read completes, the target writes the state, reads it back and requires the second write to equal the first. The library now takes the parts separately. `writeSimulation` takes a `Model`, a `ForcesState` and `Annotations`, and `readSimulation` takes a `SimulationParts` of three references. The force count also moves from `forces.count` to `forces.list.count`, so the harness no longer compiles.

I could use the test suite's `Document`, since the unit tests already pass `s.model`, `s.forces` and `s.annotations` from it. But the fuzzer needs only what a file holds. A small local struct with those three members keeps the harness independent of whatever else `Document` carries, and it makes clear what gets round-tripped. The `written` and `read` helpers unpack it. For reading I build the parts inline with brace initialisation of the reference aggregate. That works because `s` is a non-const lvalue that outlives the call.

The checks themselves stay as they were, apart from the new path to the force count. The round-trip now rests on the reader filling exactly the fields the writer emits across the three parts. If any record's field is stored in the wrong part, the byte comparison of the two writes should catch it. The table setup is unchanged: `redimension(100)` before reading.